Every CLI test file that runs against the match-system fixture keeps its own private helper that glues "--system <dir>/system --seed N" onto a command string, and the shared runner pastes that string into a shell command with output redirected to files. The same few lines are copied in the cpu, map and book tests, differing only in the seed, and the unquoted temp path goes through shell parsing. I want one shared way for these tests to run the CLI over the fixture with a chosen seed. The existing cases should keep checking the same exit codes and output.

Right now this cpu test file defines an anonymous-namespace systemArgs that returns the system folder path plus " --seed 3 " as one string, and every case prepends it to its subcommand before calling runCli(dir, string). That runCli builds a shell command from TAVU_CLI, the arguments and redirections into dir/out and dir/err, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back. The map tests do the same with seed 7 and the book tests with seed 45296789. The path is never quoted, so the command depends on how the shell splits it.

I'll declare runMatchCli(dir, seed, args) in the match-system helper header, taking the seed as std::uint32_t. It builds a word vector starting with "--system", the system path as one element, "--seed" and the decimal seed, then splits args on blanks with an istringstream and hands the words to a runCli that takes a vector, which I expect cli_runner.h to provide along with CliRun. The old struct and the string-based runCli leave this header, and the implementation drops cstdlib and sys/wait.h in favour of sstream. I prefer this to just quoting the path inside the existing shell string, because the path stays a single argument however it is spelled. I also prefer it to keeping the per-file systemArgs helpers, because the seed is the only thing that differs between them and a parameter covers that.

The blank splitting is the edge to watch. An argument that itself holds a space can no longer be passed through args. None of the current cases need that. Comma lists such as "fire,lava" or "50,60" are single words, and leading, trailing or repeated blanks disappear. All three seeds fit in 32 bits. Whether the vector-based runner reports abnormal termination the way the old -1 did still needs a look in cli_runner.

The tests should keep checking exactly what they check now. The two-opponent run exits 0 and ends with the closing lines. The fire filter names 騎士1 and 騎士2. Impossible draws exit 3 with their messages, and the tendency case with empty stdout. An unknown element or a count of 4 exits 2. The book test's expectation that stderr reads "seed 45296789\n" checks that the seed still reaches the binary. The map and book files change in the same way, dropping their own systemArgs helpers.